On the partners page, the cargo combo keeps its own list of codes and its own lookup and selection logic. The other lookup combos on the editor pages share one common mechanism instead. This means the same behaviour is written twice, and the two copies can drift apart. The cargo combo should be filled, read and selected the way the other lookup combos are. Everything the user sees must stay the same: the list is filled with nothing selected, a partner's saved cargo is shown, and an empty cargo shows no selection. Fixing this now avoids subtle mismatches later.

Today PaginaSocios keeps the cargo codes in strCodigosCargo, a string with one fixed-width slot of LarguraCargo per combo item. CarregaCargos fills the combo through CarregaComboCodigo with an empty code and stores the codes in that string. SelecionaCargo scans the slots and selects the last one that matches, or -1 when the code is empty. CodigoCargo cuts out the slot at the current ListIndex, or returns empty when nothing is selected. PaginaEditor already offers SelecionaCodigo and CodigoDoCombo for lookup combos. Their documented behaviour is the same: the last item wins when several share a code, none is selected for no code, and empty is returned for no selection. The only reason the page keeps a private copy is that its combo is filled in CarregaLista rather than through the shared registration.

Registration today takes two steps. The caller runs CarregaComboCodigo into a local string and then calls DefineCodigos. frmAtualizaContribuinte::CarregaCombos does exactly this in a loop. I could have the partners page repeat those two steps. Instead, I fold them into one PaginaEditor::CarregaCodigos that takes the combo, the query and the width. Then no caller can fill a combo and forget to record its codes. The loop body in CarregaCombos becomes a single call, and DefineCodigos goes away with its declaration and comment. CarregaCodigos takes a non-const combo because it now fills it.

On the page, CarregaLista calls CarregaCodigos with SqlCargos and LarguraCargo. MostraCampos and cmbCargoSocio_LostFocus call SelecionaCodigo on ui.cmbCargoSocio. CodigoCargo becomes an inline call to CodigoDoCombo in the header. strCodigosCargo, CarregaCargos and SelecionaCargo are dropped, and the member comment loses its mention of the cargo codes. CarregaCargos returned an int that CarregaLista ignored, so nothing depends on that result. The shared map is keyed by the combo's object name and found through PaginaDe(combo). I need to confirm that lookup resolves to the partners page for cmbCargoSocio. I also need to check whether cmbCargoSocio already appears in combosCodigo(). If it does, it would be filled twice, which is harmless but wasteful.

A test should load the partner list and confirm the cargo combo is filled with nothing selected. Showing a partner with a cargo should select that item and make CodigoCargo return the same code. A partner with an empty cargo should leave no selection and an empty code. When booNatjurCargo is false, leaving the combo should restore the saved partner's cargo. Calling the list load again should replace the stored codes rather than keep stale ones.